The report benchmark writes its PDF into a temporary directory that is deleted when the run ends, so the generated document can never be opened to check what was actually benchmarked. I want an optional command-line argument that names a path where a copy of the PDF is kept after the run. Runs that do not pass it should behave as they do now.

Today main sets up a QTemporaryDir, builds the archive as sqlite inside it, and repeatedly renders the energy report. The PDF goes to "r.pdf" in that directory, and the CSV export is timed alongside it. The argument loop reads pairs, handling only -m for meters and -r for samples, and silently ignores anything else. Because QTemporaryDir removes its contents on destruction, the PDF is gone by the time the process exits. The simplest fix that fits the existing flag style is a third pair, -o PATH, stored in a QString. After the timing loop, and before the summary is printed, I copy dir.filePath("r.pdf") to that path with QFile::copy, guarded by a non-empty check. This needs the QFile include and a small update to the usage line in the header comment.

Copying once after the loop is better than rendering to the user's path directly. That would change where the timed writes go and could skew the numbers. It also keeps the measured work identical whether or not the flag is given. One edge case is that QFile::copy does not overwrite an existing file. It also returns false on failure, and I leave that unchecked, so a bad path just produces no copy. That is acceptable for a bench tool, though a warning could come later. A quick manual check should confirm two things: the copy exists and opens after the run, and runs without the flag print the same report lines.